File dialogs in the program start in whatever folder the process happens to be in, or wherever the toolkit chooses. After a user opens or saves a calibration, every open, save, export or folder dialog should start beside that calibration. A folder the caller gives, or one in the proposed name, still wins.

Right now run_file_dialog takes the request as it comes. The hook or the toolkit dialog gets whatever initial_dir the caller filled in. dlgFile::make_request uses its own initial_dir, or else get_abs_dir of the proposed name. So a bare name or a "*.ext" pattern lands in the current folder, and an empty name gets no folder at all. The program has no single place to say where its dialogs should start. Patching each caller would miss helpers like choose_file, choose_folder and the viewer's Open. Instead I'll keep one process-wide start folder, read and written only on the GUI thread like the owner window. run_file_dialog applies it when the request has no initial_dir and its file_name has no slash or backslash. That way hooks see the same request a real dialog would. dlgFile needs the same rule ahead of get_abs_dir, otherwise a bare name would pick up the current folder before run_file_dialog ever looked at it.

Because the request is now copied, I must write chosen_filter back to the caller's request so the selected filter still comes back out. QLumeter sets the start folder after opening a calibration and after a successful save, and tests reset it in TearDown. A table test should cover each entry point with and without the start folder: no name, bare name, pattern, a name in a folder, an explicit own folder, and choose_folder with a folder given. Each case pins down the initial_dir that results.